When a period is rebuilt, its motives are replaced. A motive canvas that is still waiting for its deferred deletion keeps a reference to its old motive. It can still paint it, react to player note events, or clear its listener in the destructor. That touches a motive that no longer exists and can crash or corrupt state. The canvas has to stop using the motive once the rebuild takes it away.

Today TMotiveCanvas holds a plain reference, motive_, and nothing marks when that motive stops being valid. The destructor checks motive_.listener() == this before calling setListener(nullptr). TUMotiveCanvas::noteStarted and noteFinished can read motive().id() and motive().notes() when the player reports a note. Deletion is deferred, so a canvas can outlive its motive after the period is rebuilt. During that gap every one of these paths reads freed memory.

Re-pointing the reference or turning it into a pointer would touch every caller of motive(). Instead I'll add releaseMotive(), which sets a flag and hides the widget so nothing paints it. The motiveReleased() accessor lets subclasses bail out early. The destructor skips the listener check once the canvas is released. The note handlers in TUMotiveCanvas return before they touch motive(). The rebuild code probably still needs to call releaseMotive() on each old canvas before it frees the motives. Other handlers that read motive() still need a look. A test should rebuild the period while a note event is pending, then destroy the old canvas, and check that neither the event nor the deletion touches the old motive.